Tests that compare kernel levels (scalar, AVX2, AVX-VNNI, AVX-512) currently do so by swapping the process-wide active kernel table and restoring it in teardown. That is global mutable state touched from tests, and it leaves the active selection changeable after start-up. The active table should be chosen once from cpuid and never change. Tests and benchmarks should get the table for a given level and use it directly. The per-level tables should also state which function fills which slot, so a misplaced entry cannot slip in unnoticed.

In this file, `kAvx2Table` and `kAvxVnniTable` are built by positional aggregate initialization: a `KernelLevel` followed by eleven function pointers in a fixed order. Several slots share a signature. `dot_f16_widened` and `dot_bf16_widened` both take a `U16` row, a float query and a length. The three `dot_rows_by_row` instantiations for the row batches also line up with one another. If two of these are swapped, the code still compiles and silently routes f16 data through the bf16 kernel. Only a numeric test would catch it, and only on hardware that runs that level.

I am already reworking how these tables are reached. The test-only override (`set_kernel_level_for_testing` with its atomic `g_override`) goes away. `active_kernels` becomes a one-time static choice. The lookup that used to be a private `table_for` becomes a public accessor, and tests pass the table they want into scoring calls. That puts each table in front of tests by level, so each table's contents must be obviously right. I am rewriting every table with designated initializers: `.level`, `.dot_i8`, `.dot_i8_prepared`, and so on through `.dot_bf16_rows`. The entries stay exactly as they are: AVX2 keeps the shared `dot_f32`/`dot_f16`/`dot_bf16` and the by-row batch wrappers, and AVX-VNNI keeps its own `avx_vnni_dot_i8` and `avx_vnni_dot_i8_prepared`. I considered a runtime check instead, but it catches errors later than the compiler would.

Designated initializers need C++20, so I should confirm the build's language standard. C++ also requires the designators to follow the members' declaration order. I need to check the `KernelTable` declaration and make sure the names and order match `level` through `dot_bf16_rows`; if they don't, the compiler will reject it, which is the point. An omitted designator would leave a null function pointer without any error. I am writing out all twelve members in every table, and I should keep an eye out for that in later additions.

The same rewrite applies to the scalar and AVX-512 tables in their own files so all four read alike. The selection file loses its `<atomic>` include and the override. The header comment and declarations change to say the active table is fixed, and that callers must check `kernel_level_supported` before asking for a level's table. The kernel tests drop their local `table_of` switch and their teardown restores. The batch-scoring tests hold a table pointer and pass `*k_` to `score_rows`, `score_at` and `prepare_i8_query`. Those signatures probably need a table parameter, which still needs a look.

For tests, the per-level suites should keep comparing each supported table against the scalar reference bit for bit, including f16 against bf16, which would expose a slot swap. A cheap extra check is that each table's `level` field equals the level it was requested for. The suites should also confirm that the active table stays the best level's table across the run.